On Linux the tray icon is created as soon as the app starts. When the session is Wayland and no StatusNotifier host is running yet, libappindicator falls back to an old X11 tray icon that Wayland cannot display, and GTK prints a warning on every launch. On Wayland, the app should not create the indicator until a StatusNotifier host is available, so the warning goes away and the icon still shows up once a host exists. X11 sessions should behave as they do now. The tooltip set before the icon appears must not be lost.

Right now the IndicatorStatusItem constructor builds the Gtk::Menu from the items and then calls app_indicator_new right away. It also sets the icon theme path when runningBundleDir returns a value, sets the icon and title, attaches the menu and marks the indicator active. setTooltip calls app_indicator_set_title on indicator_ without checking it, because indicator_ always exists after construction. If no StatusNotifierWatcher is on the session bus, libappindicator falls back to a GtkStatusIcon-style X11 tray icon. Under Wayland that fallback cannot be shown, and GTK complains at every start.

My plan is to defer creating the indicator only on Wayland. I'll use isWaylandSession, which I believe already exists in this file or a helper it includes; that still needs a look. If the session is not Wayland, I keep today's behaviour: create the indicator immediately and return. On Wayland I watch the session bus for the name org.kde.StatusNotifierWatcher with g_bus_watch_name, and I create the indicator from the name-appeared callback. If a watcher is already present, GLib fires that callback soon after the watch starts, so the normal desktop case still gets an icon at startup. I considered polling or checking the name once, but a one-time check would miss a host that starts after the app, such as a panel that restarts or launches late. The watch handles both cases. I pass no vanished callback. Once created, the indicator stays for the life of the process, and libappindicator re-registers on its own if the watcher comes back.

Creating the indicator later means the constructor arguments have to be stored. I'll keep id_ and tooltip_ as members and move the creation code into showIndicator, which reads the stored values. setTooltip now always updates tooltip_ and only calls app_indicator_set_title when indicator_ is non-null. That way a tooltip change made before a host appears is applied when the icon is created. The name-appeared callback can fire more than once if the watcher disappears and comes back. It therefore checks indicator_ == nullptr so it never creates a second indicator. The menu is still built and referenced up front, so setItemTitle and the other per-item setters keep working before the indicator exists.

For cleanup, the destructor calls g_bus_unwatch_name when watch_ is non-zero. Without that, a callback could reach a destroyed object through the this pointer passed as user data. The X11 path never sets watch_, so the destructor does nothing there. The indicator itself is still deliberately kept for the life of the process, as before.

Tests should check the following. On a non-Wayland session the indicator is created synchronously with the given id and tooltip. On Wayland with no watcher, no indicator is created and no GTK warning appears. When the watcher name later appears, exactly one indicator is created, and it carries the most recent tooltip rather than the one from construction. A watcher that vanishes and reappears does not create a duplicate. Destroying the item before a host appears leaves no live watch.